On Wayland, pressing a key bound to "tavrin --toggle" twice in quick succession while Tavrin is hidden often leaves the popover or floating window shown. Both toggles decide to show it, because the second one arrives before the compositor has put the first one's window on screen. A user who presses show and then toggle expects the presentation to come up and then go away again. It should not stay open. Two quick toggles should always end hidden, in both the popover and the floating-window styles. Programmatic shows should also not start a second show while one is already under way.

Today `togglePopoverPresentation` and `toggleFloatingWindow` both branch on `isPresentationShown()`. For the popover that means `popover_->isShown()` and, if there is an on-screen watch, `popoverOnScreen_->onScreen()`. Right after a show, GTK already counts the window visible, but the compositor has not confirmed it on screen, so `isPresentationShown()` is false. The second toggle then takes the "hidden" path. It calls `releaseIfNotOnScreen()`, which probably throws away the fresh window as one that never made it to the display, and then it shows again. The pair ends up shown instead of hidden. `showPopover()` has the same gap and can start a redundant show.

I want a third state: shown by GTK and still within the time the display gets to answer. I'll give the on-screen watch the time the window was mapped, cleared on unmap, and an `onItsWay()` that is true when the window is not on screen, was mapped, and the mapping is younger than `answerTime`. On top of that, `isPresentationOnItsWay()` checks that the watch for the current mode exists, that `currentWindow()` is visible, and that the watch says it is on its way. Each toggle checks this first and, if true, goes straight to the hide branch, logging that it takes the window as shown. `showPopover()` returns early in that case too. I keep `releaseIfNotOnScreen()` for the case where the time has run out, so a window the display really never showed is still replaced. Simply dropping the on-screen check would bring that bug back. The declaration belongs in the header next to `releaseIfNotOnScreen`, with a note that this is off X11. The watch needs `shownAt_`, `answerTime` and the map and unmap hooks.

The test should run ten pairs of concurrent `--toggle` calls on weston, in both popover and floating styles. It should count the show and hide log lines, and expect every pair to end with exactly one hide and the window off screen. The log is rate-limited, so I keep the number of pairs small.